When a new profile is created for a scanned network, the main dialog works out the starting encryption on its own from the raw cipher-suite bits. The site survey should decide this once, when the pending connection is recorded. That way every consumer gets the same cipher choice, and the bit values are interpreted in only one place.

Right now PrepareProfileEditor passes CipherPositionOf(pending.parsed.cipherSuites) to editor->PrepareNew. CipherPositionOf is a file-local helper. It hard-codes TKIP as 2 and SMS4 as 8, and it picks ENCRY_TKIP or ENCRY_SMS4 only when that value alone is set, with ENCRY_AES otherwise. The pending connection already carries its securityClass and needsSecurity worked out beforehand, so the cipher is the odd one out. The dialog is reaching into the parsed beacon data and re-deriving policy that belongs with the survey.

I'll have PendingConnection hold a cipher field and pass pending.cipher straight through, then delete the helper and its magic constants here. Whoever fills PendingConnection, probably the survey code, now has to compute that field with exactly the same rule. That includes the exact-equality test: a network offering TKIP together with another suite still gets AES. It also includes the mapping onto CPageAuthEncryDlg menu positions. A test should check that a TKIP-only network gives the TKIP position, SMS4-only gives SMS4, and mixed or zero suites give AES. I still need to look at whether other places read parsed.cipherSuites for the same purpose.